At float depth, a huge light setting (intensity, falloff, a gain or contrast) can make a light sample's colour infinite. Today a zero factor elsewhere, such as a zero alpha or a zero gain, meets that infinity and produces NaN instead of removing the light. The NaN then spreads into the composite. At the integer depths colours are bounded by Max, so "no light stays no light" already holds there. Float output should behave the same way: a factor of 0 should outweigh an infinite one. Every other product should stay as it is, NaN inputs included.

Today LightComposite::shape multiplies each channel by k.intensity and falloff directly. It builds the luminance as a weighted sum times A / kMax and scales the tinted colour by tint. Contrast is applied as k.contrast times (x + kMax / 2), and the channel gains are plain products. Under IEEE rules, infinity times 0 is NaN. So when intensity is huge and falloff is 0, or a colour is infinite and a gain is 0, the sample becomes NaN. That happens even though every integer depth would give 0, because there the colour is capped at Max.

The blending code now has a `weighted(c, w)` helper next to the blend-mode labels. It returns c × w, except that it gives 0 when the product is NaN and neither factor was NaN. I will use it for every product in shape where one side can be 0 and the other infinite. That covers the intensity and falloff scaling, luminance times A, the tint factors, contrast against x + kMax / 2, and the four gains, with the alpha gain still clamped to 0..kMax. I prefer this to clamping colours to a finite range first, because clamping would change legitimately large float results. It also keeps a genuine NaN input propagating as NaN, so it does not hide other bugs. For the intensity and falloff I nest two calls, scaling by intensity and then by falloff, so that a zero in either stage wins.

GlowEffect and HighlightEffect get the same change to their colour gains. apply_color_bias now returns early when the conversion yields NaN from non-NaN input. One open point needs a look: after weighting, a large positive and a large negative term can still meet in a sum and give NaN. Tests should pin three things. First, intensity huge with falloff 0 gives a zero sample. Second, an infinite channel with gain 0 gives 0. Third, a NaN input pixel still comes out NaN.